Make can read a makefile from standard input with "-f -", which needs a temporary copy on disk. On Windows the host layer has no way yet to find the temporary directory or to create a fresh, uniquely named file there.

The Windows host code covers paths, file existence and the process id, but it has nothing for temporary files. The shared host header will declare two operations that every host must provide. The first returns the temporary directory: the first non-empty value of TMPDIR, TEMP or TMP, falling back to the root "\\" when none is set. Empty values are skipped rather than returned. I need <cstdlib> for getenv.

For creation, POSIX mkstemp creates the file and opens it in one step. Windows _mktemp_s only fills in a name, so another process could take that name before I open it. To close that gap I open with "wbx", which fails with EEXIST if the file already exists, and I try up to 100 times in all. _mktemp_s rewrites the buffer in place, so I restore the saved pattern before each try. Its size argument must count the terminating null, hence size()+1. If _mktemp_s fails, or fopen fails for any reason other than EEXIST, I return null with errno set, and the template then holds the name I tried, as the header promises. Binary mode keeps the copied bytes unchanged.

Tests should check that TMPDIR takes precedence, that empty variables are skipped, and that the fallback applies when none is set. They should also check that each call creates a new file whose name no longer ends in "XXXXXX".